The test support code holds two copies of the logic that reads and writes a single 2- or 4-byte pixel. One copy sits in Surface::Get/Set and the other in the reference rasterizer's Pixel helper. They can drift apart, and the rasterizer keeps its own memcpy logic. I want one shared routine that reads or writes a whole pixel given a byte pointer and a pixel size, and I want both places to use it. The test harness and the reference rasterizer would then agree on pixel access by construction.

Right now Surface::Get works out the byte address from mWords, the row pitch and mPixelBytes. It then branches on a pixel size of 2 to memcpy a uint16_t, and otherwise memcpys a uint32_t. Set does the same in reverse and narrows the value to 16 bits for 2-byte pixels. The reference rasterizer's Pixel struct carries its own Load/Store pair with the same branches. The memcpy reads and writes stay on purpose, because the surface is backed by a word vector and pixel addresses need not be aligned to the access type. I could have had the rasterizer build a Surface, but its Pixel only has a raw pointer and a byte count, not a surface. So the shared piece has to be a free function that takes (pointer, bytes) and sits in namespace Kavo::Testing.

I'll declare LoadPixel and StorePixel in the surface header and define them here. I'll rewrite Get and Set as address computation plus a call, with no change in behaviour. Any value other than 2 still takes the 4-byte path. The rasterizer's Pixel becomes one-line forwards, and it includes the support header instead of cstring. Tests should pin a 16-bit store that truncates a value above 0xFFFF and leaves the neighbouring bytes alone. They should also check a 32-bit round trip at an odd x, and confirm that existing rasterizer comparisons against Surface still pass in every format.